Every test fixture and fuzzer builds its own simulated Windows machine by hand: shell-folder registry values, folders, and the program's location. These copies drift apart. The engine tests and fuzzers should share one machine preset and one shell-folder key name, so that a single setup change reaches all of them.

EngineTest used to write the Shell Folders values for the current user and for the local machine itself. It also created the folders, set administrator-only writers on the machine-wide ones, and set machine.system.programFolder. Its own kShellFolders constant held the key path. The fuzzer repeated most of that work. That base is being moved onto a shared Windows preset that shapes the machine, and the base sets machine.programPath to the setup executable. As a result, the kShellFolders member on EngineTest goes away. The pvcheck fixture and the uninstall tests still use that name for another user's hive, and the pvcheck fixture still sets the old programFolder field, so both break.

I'll switch them to kShellFoldersKey, which probably comes from the shared registry strings header the base now includes. I'll use that rather than define a local copy again. For pvcheck, which runs from its own folder, I'll set machine.programPath to a full exe path under C:\Tools, since the location is now a path rather than a folder. The leftover cases should still find Bob's desktop shortcut through that key. pvcheck should still resolve its own directory as C:\Tools, and a test should pin that down.